The "Restore Default Layout" action is enabled from the moment the actions are built, before the window's layout manager exists. It should stay disabled until layouts can actually be restored, then become usable, so it never fires against missing layout state.

Today createActions builds m_unavailable, the group of actions whose windows or commands come later, and disables everything in it. m_restoreLayoutAction is not in that group, so it is enabled immediately. Yet the constructor creates m_layouts (the WindowLayouts instance) only after that, right before loadModeLayout. The restore handler depends on m_layouts, so the action is live before what it needs exists. I add m_restoreLayoutAction to m_unavailable, so it starts disabled by the same mechanism as the other pending actions, rather than handling it with a one-off setEnabled(false).

Once m_layouts is constructed, I take the action out of m_unavailable and enable it. Removing it from the collection matters. Otherwise any later code that walks m_unavailable to disable or re-check actions would probably switch it off again, and that still needs a look. I also move the RestoreDefaultLayoutHandler slot declaration to the top of the private slots in the header, purely for ordering. A test should check that the action is enabled and no longer in m_unavailable after construction, and that the other actions listed there stay disabled.